The poem page puts the poet, the title and the poem straight into the HTML. Any markup in them is obeyed rather than shown: a heading, a link, an image. The page should show these texts exactly as written and keep only its own structure. That means the title, the bold heading, and the line breaks after each full stop.

Today buildPoemPage joins poet and title with a colon into one heading and writes that heading twice, once in the title element and once in the bold element. It then runs replaceWholeCharacters on the poem to add a br after each 。. None of the three strings is escaped, so a database row holding markup shapes the page. I'll reuse the htmlEscape that the article page uses, which lives in numerology/PageTemplate.h, instead of writing another escaper. I escape poet and title each on its own before joining them, so the colon stays literal.

The poem has to be escaped before the br insertion. Otherwise the page's own line breaks would be escaped too. Escaping first is harmless to the break logic: the escaper only emits ASCII entities and leaves the GBK 。 whole, so replaceWholeCharacters still finds every full stop.

The test should feed GBK text holding a link, a heading, an img, an apostrophe, an ampersand and a double quote. It should expect &lt;, &gt; and &quot; in both heading spots, &amp; and &#39; in the poem, the poem's breaks still inserted, and the existing trailing "<html>" left untouched.